The rule for shading day rows lives only inside the paper PDF day table: yellow for a day with a note, blue for a plain Saturday off, red for any other day off. Any other view that wants the same shading has to copy that logic and its colours. The rule should be in one shared place so that every view of the month shades days identically.

Right now PaperDayTable walks days 1 through daysInMonth and picks each row's background. If the last cell has text, it uses kLookFill. Otherwise, if calendar.off is set, it uses kSaturdayFill when the date is a Saturday with no holiday name and fromSchool unset, and kSundayFill for every other day off. Days that are neither keep the default background. The three colour constants sit in this file's anonymous namespace, so no other code can reach them. That is the reason the rule can't be reused.

I'll move the decision into DayFill(r, day, noted) next to DayTable, where the shared report tables already live. The caller passes in whether the day is noted, because only the caller knows which cell holds the note. DayFill returns Qt::transparent for an ordinary day. That means PaperDayTable now assigns a background to every row, where before it left plain days untouched. I still need to check that the PDF renderer treats a transparent background as no fill. The three constants and the day-by-day CalendarDay lookup in PaperDayTable can then go. A test should pin down each case: a noted day off stays yellow, a holiday or school day falling on a Saturday is red, a plain Saturday is blue, and a working day is transparent.